The WMF fuzzer frames its input with a header but never ends the stream with an end-of-file record. Since the player now reports a metafile that stops before that record as truncated, most framed inputs are rejected early. Framed inputs should reach the record player.

Today, when the first byte asks for framing 1 or 2, the fuzzer builds a standard header (plus a placeable header for 2), appends the remaining fuzz bytes as they are, and passes the result to FuzzMetafile. The loader tests now expect "Metafile is truncated" for a file whose records stop before the end-of-file record. So a random tail is probably rejected for lacking the terminator, and the fuzzer would mostly hit that early exit instead of exercising record handlers. Requiring fuzz inputs to contain a valid end record would waste mutations.

For both framings I append the end-of-file record after the data: a size of 3 as a 32-bit word count, written as the 16-bit values 3 and 0, then function 0, all through Put16. WMF records are counted in 16-bit words, so an odd-length tail first gets one zero byte to keep the terminator aligned. Framing 0 stays raw so that missing-terminator handling is still fuzzed. The header comment needs updating to mention the trailing record.